Requests that use the absolute-form target, such as "http://host:port/v1/echo", which clients send through a proxy, are not routed by their path. HTTP/1.1 servers must accept this form. Such requests should dispatch exactly as the origin-form path would.

Today decoded_path strips everything from '?' onward and then percent-decodes the rest, treating it as the path. An absolute-form target still carries its "scheme://authority" prefix, so the decoded string starts with "http:" instead of '/' and probably matches no route pattern. The fix belongs here, before decoding. If the target is non-empty, does not start with '/', and contains "://", I search for the first '/' after the authority and keep the target from that point. If there is no such slash, as in "http://t", the path becomes "/". I check for "://" rather than a specific scheme, so uppercase "HTTPS" works too.

Because the query is cut off first, a '/' inside the query cannot be mistaken for the path start. The test should dispatch the origin-form target, an http target with a port and query, and an uppercase HTTPS target, and each should reach "echo" with params "{}". A bare "http://t" should give a 404 and leave one audit line recording that status.